The unit test run has become slow and heavy, and some of its tests do end-to-end work. One starts the replay tool as a separate process. Another replays a whole game a second time against changed tile data. Others draw a random generator through its longest wait. The suite should go back to checking small units quickly. It must keep the recording, playback and key-handling checks that are cheap and specific. Whole-program behaviour that is already covered by the end-to-end recording check should not be tested again here. It matters because developers run these tests constantly.

Some tests in the recording file do much more than unit checks. ReplayToolChecksARecording shells out through std::system to the delve-replay binary under DELVE_TOOL_DIR and reads WIFEXITED/WEXITSTATUS. It does this six times: a good run, a forged checkpoint, a malformed file, a missing file, a bad --keys argument, and a file padded past kRecordingMaxBytes. The block inside ChangedDataStopsAtTheFirstCheckpointNamingTheCause copies the staged data again and flips the last byte of font_065.til. It then plays the whole recording a second time to reach the mismatch at turn 50. WrittenLinesReadBackExactly round-trips every line writer through parseRecording and the cursor. These are the costly or overlapping parts of this file.

The tile-change case is really about what the player sees. The rules see no change, but the drawn page does, so playback should stop at the first checkpoint with the "recorded with other data files" message. That is a whole-program behaviour, and scripts/recording-e2e is where it belongs. I'll leave a one-line comment above the test pointing there, so nobody thinks the case has been forgotten. The rest of that test stays as it is. It still checks that writing res/encounter.txt leaves dataFolderDigest unchanged, and it still tests the "other program version" cause by rewriting the program line. Those checks are cheap and stay at unit level.

I considered keeping the replay-tool test and making it faster, for example by calling the tool's entry point in-process. But its value is that it checks the real executable's exit codes and file side effects. That is exactly what an end-to-end script should check, not a gtest binary that depends on another target being built first. Dropping runReplay together with that test is cleaner than keeping a half version. It still needs a look whether the e2e script checks exit codes 0, 2 and 3 and the no-files-written rule for a bad recording. It also needs a look whether the size limit is checked somewhere other than the huge.rec case. If it is not, I should add a cheap in-process check on the reader.

WrittenLinesReadBackExactly overlaps with the playback tests, since every recorded game already writes and reads these lines. Its edge cases are specific, though: 1e-300, values with seventeen significant digits, every byte from 1 to 255 as a key, a backslash and space in a date, and ~0ull as a digest. Before removing it I want to confirm that the parser tests still cover escaping. ReaderRefusesMalformedFilesWhole stays, so malformed input is still covered.

The same pruning goes through the other suites. The retry-loop tests that run the generator up to its longest wait (the 20338 and 19192 bounds, and the 139-miss join draw) go. So do the SDL display test that unsets and restores environment variables, the Alt+Enter full-screen test, and the frame-pixel mapping test. The faster neighbouring tests stay.

After the removals, the includes and helpers only those tests used may be left unused. That probably means <cstdlib>, <fstream>, <sys/wait.h> and the DELVE_TOOL_DIR define, so the build setup and include lists need a check. A test run should then show that the remaining recording tests pass: key batches, the program-version cause, the malformed-file reader, and the file naming with its newest-hundred rule. The end-to-end script should still show the turn-50 stop for a changed tile file.